The RNN variant test source doesn't match the project's formatter output. Some lines run past the column limit: the long `EXPECT_TRUE` comparisons, the `make_inputs` calls in the prepared-weights test, and the `alone` call. Other statements are broken in places the formatter wouldn't choose, such as the `op_inputs` signature and the permuted-inputs call. Running the formatter over the tree therefore produces unrelated churn in this file, and any change touching it drags in noise. The file should be exactly what the formatter emits, with no change to what the tests do or check.

The test file has several statements whose layout disagrees with the formatter. The `op_inputs` helper signature keeps `h0` on its first line and `c0` alone on the continuation, and that first line runs too wide. In `BatchMajorLayoutAndHiddenSizeFromR`, the `got` call packs `make_cell(c, 0, 1)` onto the opening line and wraps the three `permuted` arguments mid-list. The loop over state outputs holds its whole `EXPECT_TRUE(test::tensors_near(...))` on one overlong line. `BigBatchMatchesEntriesRunAlone` has the reverse problem as well as overlong lines: the `part` declaration is split even though it fits on one line, while the `alone` call and the `EXPECT_TRUE` with its streamed message run too long. The two `make_inputs` declarations in `PreparedWeightsMatchWeightsReadPerRun` are also too wide.

The fix is to run the formatter and accept what it produces, not to tidy the lines by eye. The same pass over other sources, such as the Loop operator, the resize helpers and CumSum, reflows code in both directions. Sometimes it splits long lines, and sometimes it joins lines that were wrapped early, as with `resize_plane`'s signature. Fixing only the obviously long lines by hand would leave the early-wrapped ones, like `part`, still disagreeing with the tool.

In this file, the formatter makes these choices. In the `got` call, it breaks right after the open parenthesis and puts each argument on its own continuation line: `make_cell`, the full `op_inputs(...)` call with all three `permuted` tensors, then `outputs(c)`. The `op_inputs` signature moves `h0` down beside `c0`. The overlong state-output `EXPECT_TRUE` breaks after the open parenthesis, and the `<< "state output "` and `<< "entry "` message streams go on continuation lines. The `make_inputs` and `alone` declarations break after the `=`. `part` becomes a single line.

The edge cases I need to watch concern meaning, not style. The `<<` streams must stay attached to the same `EXPECT_TRUE` they decorate. Moving them onto their own line must not change which assertion the message belongs to. The for-loop without braces around the state-output check still governs exactly one statement, the wrapped `EXPECT_TRUE` with its message. Argument order in every call must stay identical, especially the `permuted` axis lists `{1, 0, 2}` and `{2, 0, 1, 3}`, and the `batch_axis` slice. The seeds 21 and 31, the lengths 3 and 2, and the tolerance `1e-5` must come through untouched.

This is layout only, so nothing else in the test file needs to change. No includes, helpers or test parameters are affected. The other sources that the formatter rewrites in the same sweep are likewise whitespace-only edits. Examples are the `memcpy` in `ScanStack`, the error-message concatenations in `Loop::run`, the `grain` computation in `cum_all`, and `text_region`'s signature. I'll keep all of that strictly free of logic edits so the change reviews as pure formatting.

No new test is needed. The existing parameterized RNN tests should build and pass exactly as before, since no token changes order. A rerun of the formatter on the file afterwards should be a no-op, which confirms the file now matches the formatter's output. If the project has a format check, it should report nothing for this file.